The browser-test helper that writes an HTML harness, runs it in a headless browser and parses the results has several lines that run past the project's line-length limit and do not match what the code formatter produces: the harness stream expression, the pipe-reading loop and the table of HTML entities. Alongside the formatting pass going through related sources, this file should be brought into the formatter's style so that running the formatter leaves it untouched. Nothing about the harness, the browser run or the parsed results may change.

RunInBrowser builds harness.html by streaming three raw string literals into an std::ofstream, joined by check, pageUrl and a pair of quote characters. It then reads the browser's DOM dump through popen with an fread loop and unescapes the text inside the pre element using a small table of entity pairs. The behaviour is fine. The problem is layout: the stream chain starts on the same line as std::ofstream(harness) and the later operands sit at an odd continuation indent. The while loop keeps its body on one over-long line, and the entity initializer packs three pairs onto one line. This probably matches the same formatting cleanup being applied to the neighbouring page and test sources.

I want to reflow only what the formatter would reflow. I put the stream operator on its own line before the first raw literal. The later operands go on continuation lines at a consistent indent. The while body moves to the next line, and each entity pair gets its own line under the first. The main trap is the raw string literals. Their content is the harness itself, so no whitespace may change between R"( and )". Only the code around them can move, and the closing )" must stay exactly where the literal text ends. Breaking inside a literal would silently change the generated page. The entity table also keeps its order, with &amp; last, so that already-decoded ampersands are not expanded a second time.

No logic changes, so no new test is needed. The existing browser-driven tests should still pass unchanged, because the harness bytes written to disk are identical. Rerunning the formatter on the file afterwards should produce no further edits, and that check keeps the file in this style.